A release on a main thread hands its teardown to its own thread and waits for it. Today it stops waiting as soon as any block that some other thread waits for is queued to that main thread, even when that block has nothing to do with the teardown. Teardowns are then left running for no reason. The teardown code also depends on the dispatch queues only for this check. The wait should end only when the teardown's thread, or a thread it waits for, is in the app, where waiting for a main-queue call counts as being in the app.

Right now the main queue keeps an `awaited` flag on each queued block. `DispatchQueue::sync` goes through the virtual `asyncAwaited`, which `MainQueue` overrides to enqueue with a shared always-true flag. `syncWithin` passes a pointer into its `BoundedSync` state, which it clears on withdrawal. `enqueue` calls `wakeWaits` whenever an awaited block arrives. `MainQueue::waitUnlessAwaited`, used by `TeardownThreads`, waits on a process-wide condition variable kept in `MainQueues`. It ends when `done` answers true, or when `awaitedOn(self)` finds any awaited block on a queue bound to the calling thread.

The trouble is how wide that second condition is. Any thread doing a `sync` to the main queue ends the release's wait, whether or not the teardown depends on it. The check only matters when the teardown thread, or a thread it waits for, is the one blocked on the main thread. That case is already reported another way. `sync` records `awaiting.emplace("DispatchQueue::sync", wait->pending)` when the queue has a gate, and `BoundedSync::pending` says the caller waits for the app's code meanwhile. So the teardown's `done` predicate, which already asks `waitcheck::inApp(id)` under a `Waiting` of `Kind::kEndsOnAppCall`, should catch the real deadlock on its own. It catches it precisely, following who waits for whom instead of guessing from the queue's contents.

So I am removing the awaited mechanism entirely rather than narrowing it. That means `asyncAwaited` and its override go, `Queued::awaited` goes, `awaitedOn` goes, `BoundedSync::awaited` and its clear on withdrawal go, and `waitUnlessAwaited`/`wakeWaits` leave `MainQueue`. `enqueue` becomes a plain locked push that takes only `released`, with no wake after the lock. `sync` now calls `async`. `MainQueues` keeps just its mutex and the queue list, and its comment loses the part about waiting threads. Keeping a finer per-thread awaited check in the queue would duplicate what waitcheck already knows and would keep the teardown code coupled to dispatch.

The generic wait moves into `TeardownThreads` as `waitUntil`, with its own never-destroyed mutex and condition variable. It keeps the `ProcessExit::Wake` so process exit still ends it, and it keeps the `WakeCheck`/`goesOn` discipline. It also registers the app-call listener once, now pointing at `TeardownThreads::wakeWaits`, so entering the app wakes it. `launch` calls the local `wakeWaits` when a body ends and when it finishes. `runUnlessAwaited` becomes `runUnlessInApp` and `waitUnlessAwaited` becomes `waitUnlessInApp`. Since the wait returns only once `done` holds, `runUnlessInApp` joins whenever `ended` is set and no longer needs a separate flag for it. The header comments and the class-level description have to say "in the app" instead of "awaited". Any other callers of the old names still need a look.

A few edge cases need care. The listener must fire for entering a main-queue wait, not only for calls into the app, otherwise a teardown thread that starts a `sync` to the main thread would never wake the releaser. The header's new comment on `waitUntil` has to promise that. A withdrawn `syncWithin` still clears `pending`, which is what makes the waiter stop counting as in the app. The `done` predicate is still asked under the wait's lock, so it must take no lock.

Tests should pin down both directions. A release on the main thread whose teardown thread does a `sync` or `syncWithin` to that same main queue must stop waiting and let the teardown end on its own. A release whose teardown is unrelated must keep waiting, and join, while some other thread queues a `sync` to the main queue. Process exit during the wait must still end it.